The main window's test and benchmark code calls the Qt auto-connected `on_..._clicked` and `on_..._triggered` slots directly. Those names are tied to the Designer object names. The behaviour behind them should be reachable under plain, descriptive names instead. Menu actions that no test needs as a method should be exercised the way a user would, through the action.

In this benchmark, `runWindowStages` drives the window stage by stage. It calls `w.on_applyAllButton_clicked()`, `w.on_actionHigh_triggered()`, `w.on_saveDataButton_clicked()` and `w.on_actionPaste_triggered()`. These names only exist because of Qt's connect-by-name convention, so renaming a widget in the form quietly breaks the wiring. The plan is probably to give the window explicit connections and plainly named methods. Other test files already move to `applySettings`, `saveData`, `resetValues`, `newList`, `chooseTargetFromTree` and `chooseTargetWithDialog`, so apply and save here use `applySettings()` and `saveData()`.

For sorting and paste I don't want to add public methods just for the benchmark. Instead I find the `QAction` by object name, "actionHigh" and "actionPaste", and call `trigger()`. That also measures the real signal path. One edge case is that `findChild` returns null if an action is renamed, so that would crash rather than fail cleanly. Each timed stage should still end with `settle()`, and the row-count printout after the save stage should still match.